Scrolling or repainting a list of script files is sluggish. Every row's type column is worked out from scratch on each paint, and the file-type lookup behind it is costly. The shown type should stay exactly what it is today, since it depends only on the file name. Only the repeated cost should go, so large file lists paint smoothly.

Today TInnoScriptFile::FileType asks the static QMimeDatabase for mimeTypeForFile with MatchExtension on every call. It returns the type's comment if there is one, and otherwise falls back to the uppercased extension plus " File", or plain "File" when there is no extension. The lookup is a few hundred thousand instructions. A list page calls FileType for every row each time it paints, so the cost repeats for the same names over and over. The result depends only on FileName(), so I can remember it keyed by name.

I'll keep a thread_local QHash from name to result. Being per thread, it needs no lock and stays out of the class layout. I'll compute the result into a local variable on both branches, then insert it and return it. To stop it growing without end, I'll clear the hash once it holds 4096 entries. That is cruder than an LRU, but the map refills cheaply. A test should pin down that repeated calls, and a name seen after a clear, give the same text as a fresh lookup, including for names with no extension.